Every pixel that SetPixel or LineTo writes in the offscreen image currently updates two per-row block bitmaps: one so that the next full-width Draw knows which blocks to restore, and one so that the next copy knows which blocks changed. This doubles the bookkeeping in the hottest path, the per-pixel write. A write should record its block only once. Draw restoration and copy-change reporting must behave exactly as they do today: a copy after a small change still compares only that change's blocks.

Right now `MarkDrawn` and the pixel lambda in `LineTo` OR the same block bit into both `drawnBlocks_` and `writtenBlocks_`. `drawnBlocks_` is cleared only by `Draw` and tells it which blocks to restore from the source row. `writtenBlocks_` is cleared by `CopyTo` and, together with `changedBlocks_`, feeds `BlocksChangedSinceCopy`. The two sets overlap. Each is "written since some point", and the set since the later of the two points always lies inside the other. So I can split the since-Draw set at the last copy instead of keeping two overlapping sets. `drawnBlocks_` becomes "written since the last copy". A new `drawnBeforeCopy_` holds what was written after the last Draw but before that copy. Per-pixel writes then touch one word.

The cost moves to `CopyTo`. Instead of a plain fill, it ORs each row's `drawnBlocks_` into `drawnBeforeCopy_` and then zeroes `drawnBlocks_`. Copies are far rarer than pixel writes, so that trade is fine. Keeping two full bitmaps was the obvious alternative, but that is exactly the double write I want gone. `Draw` restores from the union of the two sets and clears both in every branch, including rows whose source changed. `BlocksChangedSinceCopy` reads `changedBlocks_ | drawnBlocks_`. The constructor starts `drawnBeforeCopy_` at zero and `changedBlocks_` at all ones, as now. The overload taking `blockWidth` still needs a look, in case it uses the old member.

A test should pin these cases down. First: Draw, then SetPixel in one block, CopyTo, then SetPixel in another block. `BlocksChangedSinceCopy` should report only the second block, and the next Draw of the same picture should restore both pixels. Second: several copies between Draws should keep accumulating blocks for restoration. Third: a copy with no writes in between should report nothing.